When the pedals or handbrake are disconnected, the config pages still act as if a change reached the device. Apply, or the auto-apply deadline, sends to a device that isn't there and marks the change as applied, so it is never sent once the device returns. Separately, when the device connects and reports its configuration, that report replaces whatever the user edited in the meantime. I want changes made while the device is away to be kept and shown as pending, and carried out once it is back. Nothing should count as applied until a connected device has received it.

Today `begin_config_page`, `config_page_unshown_frame` and `config_page_at_close` have no idea whether the device is connected. `config_auto_apply_input` holds a due apply only while the calibration window is open for this page's device. As a result a deadline fires whether or not anything is on the other end. `apply` runs `T::send_apply` and then sets `profile.applied` unconditionally, so the snapshot claims the device holds a configuration it never got. An Apply click behaves the same way. The read-back path in the caller overwrites the working copy's fields and the snapshot outright. Any edit made while the device was away is lost the moment it reports in. An edit made before there was ever a snapshot is lost too, because the change test only counts a difference from a present snapshot.

The fix is to thread the device's connection state, as the frame's copy of its group shows it, into every step. In `finish_config_page` the Apply click takes effect only when `frame.connected` is true. The auto-apply input treats "not connected" like an open calibration: the due apply waits. I don't clear the deadline while the device is away. The user asked for that apply, and holding it means it fires in the first frame the device is back. Dropping it would force them to edit again. The close step already goes through `auto_apply_due_at_close` with the same input, so a device that is away gets nothing at close.

A change made while no snapshot exists needs to be remembered, so I add an `unapplied` flag on the profile. Finish sets it when the frame changed the config and `applied` is empty, and `apply` clears it. `config_change_pending` folds the flag together with the existing snapshot comparison. The flag matters for a second reason. The device may report back the live preview it is running from RAM. In that case the reported config equals the working copy, yet nothing has been saved, and that change would be lost at power-off. So after a read-back over a pending change the flag is set.

The read-back moves into this file as `take_config_read_back`, so the rule lives beside the rest. With nothing pending it behaves as the old caller code did: it sets the config, takes the snapshot, and adopts the name. With a change pending, the working copy stays, the snapshot becomes the reported config, and the device is sent the live preview from the reported config to the working copy. That way the device runs what the page shows. I prefer this to a full apply because an apply saves to the device, and the user hasn't asked for that. The deadline is left alone, and auto-apply handles the rest.

Callers have to change as well. `run_config_page` must read the device group before `begin_config_page` so it can pass `live.connected`. The unshown-page and close paths need each device's connection state read under the lock. `take_read_backs` should move the read-backs out under a short write lock and call the new function with no lock held, since it may send. The profile structs need the `unapplied` member, which still needs adding where they are defined. Every test that calls these steps needs the extra argument.

One test should pin down that, while the pedals are away, Apply, an expired deadline, an unshown frame and the close all send nothing. It should also check that the snapshot stays at the old value and the deadline stays armed. When the device reconnects, the first frame should send the full apply including the save, take the snapshot, and clear the deadline. Further tests should cover the read-back: one where no change is pending and it is adopted, one where a pending change survives and the preview is sent, and one where an edit made before any snapshot still counts afterwards.